Several report engine tests build the same kind of report by hand: bind the numbered rows, set a column count and column width, give the detail band a height, and put a single "code" field in it. The same five or six lines are copied into each test, with only the numbers changing. That makes the tests harder to read, since what matters (how many columns, how wide, how tall the band) is buried in boilerplate. It also means any change to that setup has to be repeated by hand. I want these tests to state only their distinguishing numbers, with no change in what they check.

Right now columnsFillTopToBottom, zeroColumnWidthSharesThePage and bandTallerThanAPageDoesNotHang each call setDataSet, usually setColumns and setColumnWidth, then set detailBand()->height and add the same "code" field at 0, 0, 1, 0.2. Only the column count, the width and the band height differ. I plan to add a small helper in the anonymous namespace, next to ListReport, that takes the report, the dataset, the column count, the width and the height. Each test then states its three numbers in one line. A fixture class would be heavier, and these tests share no state beyond this setup. The other test files are getting the same kind of cleanup.

The tricky case is bandTallerThanAPageDoesNotHang. It never set columns or a column width, and through the helper it now passes 1 and 0 explicitly. That is only the same test if 1 column and width 0 are what a fresh Report already has. Width 0 probably means sharing the page, as zeroColumnWidthSharesThePage suggests, but I still need to check the Report defaults before I rely on that. If they differ, the test would quietly change what it covers.

In columnsFillTopToBottom the paper name is now set after the band height and field, not before. These are independent properties read only at print time, so the order should not matter. The assertions stay exactly as they are: two pages for the 12 rows on A6, two pages for the 200-row zero-width case, and the three codes C0001 to C0003 for the over-tall band. If these tests still pass unchanged after the refactor, the helper reproduces the old setup.